There is no way to rebuild the displayed titles of a folder tree after the title options change. Each record's name holds an old composed title, and titles must be rebuilt from the plain name, not stacked on top of the stale one. The whole sub-tree must be covered, and very deep trees must not exhaust the stack.

Today `FormatItemTitle` composes a title for one record into a caller's buffer and returns false on failure. Nothing applies that result back to the record or walks a tree. A record's `name` holds whatever title was last stored. Title composition probably reads the current name, so the name has to go back to `desc` before composing, or the stale title would leak into the new one. So `RefreshTitle` first sets the name to `desc`. It then formats into a fixed buffer, whose size I put in the header as `kTitleBufferBytes` so callers share it, and stores the result only on success. When formatting fails, the record keeps its plain name. A null record does nothing.

For the whole sub-tree, recursion is the obvious choice, but a chain of 100000 nested folders would overflow the stack. Instead I walk post-order using the `firstChild`/`nextSibling`/`parent` links. I descend to the deepest first child, refresh it, then move to the sibling's deepest first child or up to the parent. I stop right after refreshing `top`, so the siblings of `top` are never visited. The test should build a very deep chain plus ordinary children and check the size and percent titles. It should also cover a single refresh with no flags falling back to the plain name, and a null `top`.